The fuzz harness, like the rest of the codebase, is formatted inconsistently. Long calls run past the line limit, and empty lambdas are written as `{ }` instead of `{}`. This makes reviews noisy. The aim is for every file to follow one consistent formatting style, with behaviour unchanged.

In the fuzzer entry point, LLVMFuzzerTestOneInput sets up a static Engine through an immediately-invoked lambda. That lambda defines TForm with ShowModal and Caption, registers a sendcommand function, and sets a default instance. Two things in that block don't match the style used elsewhere. The defineMethod call for ShowModal runs past the column limit. Both the ShowModal and sendcommand handlers are empty lambdas written as `{ }`. The formatting pass for the rest of the project also puts constructor initializers one per line, expands one-line functions, and removes the space before brace initializers. This file should follow the same rules.

I'll rewrap the ShowModal call so its arguments start on the next line. I'll collapse both empty handler bodies to `{}` and leave sendcommand on one line. The arguments, handler kinds and registration order stay exactly the same. Nothing here needs a new test. The only thing to check is that the fuzzer still builds and that engine setup behaves identically.